The input tests only end the demo once it has settled. Escape is pressed, or the window is destroyed with xdotool windowclose, straight after the picture first appears. Nothing checks that an ending stays clean earlier or later in the demo's life. That includes the first frames, while the window is still settling on the screen, and the first seconds after the picture appears. A crash or hang that only shows up at those moments would pass unnoticed. The tests should end the demo at several moments spread across its start-up and early running, and each ending should be clean.

Today escapeQuits takes four key combinations as data rows: Escape, shift+Escape, ctrl+Escape and alt+Escape. Each row starts a Demo, waits for waitForPicture, and calls quitFault at once. destroyedWindowEndsTheProgram has no data rows at all. It waits for the picture and then runs xdotool windowclose on the window that waitForPicture returns. So every ending lands at almost the same instant. That instant is right after the whole picture shows, and it is the one moment the tests already cover. Nothing reaches the window before its picture is whole, and nothing reaches the running animation a second or two later.

For Escape, I can give each existing row its own delay rather than multiply the rows. I add an afterMs column with values 0, 300, 600 and 1100, and the test waits that long with QTest::qWait between the picture and the key. The keys still vary and the timing varies too, without doubling the run time. The row names carry both facts, such as "Control+Escape after 0.6 s", so a failure shows which moment broke. The existing check that skips keys the desktop keeps for itself still runs first.

Destroying the window matters most before the picture, because a half-built window is where a crash is most likely. I can only catch that moment if I can find the window earlier. X11Probe already has watchNewWindows and waitForFirstFrameOf, used for start-up timing, but waitForFirstFrameOf returns only a bool. I change it to return the window that drew the first frame, or 0 on timeout. That keeps truth tests working, and the drawn rectangle is still filled in when the owner matches. Its current callers probably only test the result as a truth value, but I still need to check each one. The new data function gives two rows from the first frame, at 0 ms and 100 ms, and two from the picture, at 0 ms and 1800 ms. When a row starts from the first frame, watchNewWindows has to be called before the Demo is built. Otherwise the window is created before it is watched and its first damage is missed. I give waitForFirstFrameOf 20000 ms, so a slow start does not make the test flaky. QVERIFY(window) still rejects the 0 that means a timeout.

The Wayland skip stays, since only the compositor can destroy a window there. The rest of the test does not change: the tool's output must be empty, and the program must end on its own without crashing. I also add comments. One says that an ending must be clean at any moment, not only once the demo has settled. The other says the program must not run on without a window, nor crash, whatever it was doing at that moment.

What the tests should pin down is this: an ending is clean for every key combination and at every chosen moment. For a destroyed window, that holds from the very first presented frame up to well after the picture is whole. The delays and row names have to match each other, so that a failure report points at the right moment.